Fitting a CountVectorizer-compatible count on about a million documents uses far more memory than it should. The counting step builds its sparse matrix by first collecting column indices, counts and row pointers in temporary vectors, and then copying them into the NumPy arrays handed to SciPy. At that scale the extra copy costs gigabytes. The wanted outcome is that count_vocabulary produces the same vocabulary and the same csr_array with the same dtype, index width, sorted indices and error messages as now, without ever holding a second full copy of the index and count data.

Today count_vocabulary takes the TermCounts from count_texts and walks every row and entry. It pushes each term id into a std::vector<int64_t> j_indices, each clamped count into a std::vector<int32_t> values, and each running length into indptr. Only after that does it decide the index width, by checking indptr.back() against the int32 maximum. It then copies everything into py::array_t through the as_array helper, and copies values into numbers with std::copy. For the moment the copy is being made, the int64 index vector, the int32 values and the final arrays all exist together. For int32 output the int64 intermediate is also twice the size it needs to be. That is where the gigabytes go.

The counts already know how many entries and rows there are. So counts.entries() and counts.rows() are enough to size the final NumPy arrays up front and write into them directly. The width decision that used indptr.back() can use entries instead, because the last pointer equals the total entry count. I keep the condition as a strict greater-than against the int32 maximum, so the threshold does not move. The 32-bit Python error message reports entries in place of indptr.back(), which is the same value. The shape's row count becomes counts.rows(), where it used to be indptr.size() minus one, which is the same number.

The one awkward part is that the index type (int32 or int64) is only known after that check, while the fill loop is identical either way. I want to avoid writing the loop twice or going back to an intermediate buffer. A generic lambda taking auto* pointers for index and pointer does this: each branch allocates its typed arrays and calls it once. The pointer element type comes from std::remove_pointer_t on decltype(pointer), so I need <type_traits>. The numbers array is int in every case, so I allocate it once before the branch and the lambda writes into it by capture. The <unordered_map> include is unused and can go.

Edge cases need care. An empty vocabulary still raises ValueError before any allocation. I keep that check ahead of the arrays so that the failure path allocates nothing large. Rows with no entries must still get pointer[r+1] equal to the current position, which the loop does because it writes after the inner loop. pointer[0] must be set explicitly, since py::array_t does not zero its memory. Counts above the int32 maximum keep their clamp via std::min. Moving the sklearn.feature_extraction.text import after the arrays changes nothing visible.

This matters more now because count_texts can extend the kept counts in place across a run's batches, so the TermCounts being read can grow large. The const reference here is still fine: count_texts hands back a shared_ptr we hold for the whole function, and the in-place extension only happens when nobody else is using the counts. Building the vocabulary dict, calling csr_array, sort_indices and _align_api_if_sparse all stay as they are.

A test should compare vocabulary and X from this path against scikit-learn's own _count_vocab on the same texts. That should cover a corpus with an empty document (an empty row in the middle and at the end), and it should check the indices and indptr dtypes are int32 for ordinary sizes. It should also confirm that the empty-vocabulary error still fires. The int64 branch cannot practically be reached in a test. Its correctness rests on the fill lambda being shared, so a small test that forces that branch, if one can be arranged, would be worthwhile.